Pictures taken with the camera for an examination can still be left in the temporary folder after the examination is stored. A stored row and its picture copies can also disagree when storing fails partway. Camera pictures should be kept with the examination, and storing should either fully succeed or leave no row behind.

Today the capture screens note each picture they take with `noteExaminationPicture`, and cleanup relies on that record. The database also offers `storedPicturePaths`, which lists every picture path the rows store as text, probably so leftovers can be matched against the rows. This bookkeeping is fragile. A picture that is never noted, or a store that fails after the row is written, leaves files behind or leaves a row naming a copy that was never made. I would rather have the capture screens write straight into the examination's own folder. Then nothing needs noting, and `storedPicturePaths` can go. Which other callers still use it needs a look.

To keep the row and its copies consistent, I add an `insertScan` overload that takes a `beforeCommit` step. It begins an immediate transaction, inserts the row, and runs the step. If the step throws or the commit fails, it rolls back and passes the error on. The plain `insertScan` delegates to it with an empty step and runs no transaction.

The database test should pin three things. The step runs before anything is committed. A throwing step stores no row, even in a copy of the file. A successful step keeps its row. The screen test now copies the right and left pictures into the examination's folder, the way the capture screens will take them. It then checks that nothing of the stored examination remains in the temporary folder.